Every test file that wants the silent keyring has to hand-write the same fixture: a static session pointer, start it and assert in suite setup, reset it in teardown, and count dropped calls. This should be one shared fixture that suites can derive from, with one session per suite.

Today the SilentKeyring fixture in a test file carries its own static std::unique_ptr to a SilentKeyringSession. It makes the session in SetUpTestSuite and asserts start() with problem() as the message. It resets the pointer in TearDownTestSuite and forwards droppedCalls(). The header comment tells readers to copy that pattern. Any new suite would repeat it. I'll move this into a gtest base class, SilentKeyringSuite, declared in the header, which now includes gtest. I'll define its static members in this file, keeping the session in a function-local static inside an anonymous namespace. That way no static data member needs an out-of-line definition, and the header doesn't expose the pointer.

One edge case: droppedCalls() now returns 0 when no session exists, for example if it is called after teardown. Before, it dereferenced the pointer without checking. The existing fixture shrinks to an empty subclass, and the header usage comment gets updated to match. A test should still fail cleanly when start() fails, and should see droppedCalls() rise after a keychain call.